The inspect command judges an update file on its own, apart from send, so the two can disagree about whether a file is refused and with which exit status. Inspect cannot be stopped cleanly with Ctrl-C, SIGTERM or SIGHUP while it is still reading a slow pipe or a terminal. Names and text taken from the file are printed to the terminal as they are, so stray control characters in them can drive the terminal. Inspect should check a file exactly as send does, including any expected SHA-256, stop on those signals, and show such text escaped.

Today inspectCommand takes a plain path and a strict flag and calls analyzeUpdateFile itself. If the file cannot be opened, it prints openFailure and always returns exitCode::fileUnreadable. Otherwise it asks the analysis for refusal(strict) and turns that into finished or fileRefused. The JSON report carries analysis.refused, and the text report passes each line straight to terminal::printLine. send has its own copy of this decision, so the two commands can drift apart. Inspect also has no answer to a signal that arrives while the file is still being read.

The fix is to let both commands share one check and one verdict. checkUpdateFile reads the file from the updateFileArgument, which holds the name shown to the user and the path that reaches it. judgeUpdateFile then turns the analysis and the fileChecks (strict, plus an expected SHA-256) into a fileVerdict with a refusal message and a status. inspectCommand keeps only the presentation. I could instead extend analysis.refusal() with a hash argument. But that still leaves each command mapping the result to an exit status on its own, and the open failure, the stopped check and the hash mismatch all need statuses. One function that returns both the message and the status keeps them in one place. The third argument I pass to judgeUpdateFile is false. It probably says this is not the sending path, and I want to confirm what it changes before I rely on it.

The check only stops on signals if a stopSignals object exists while it runs, so inspect creates one at the top and holds it for the whole command. A stopped check is handled like a file that could not be opened. The command prints the verdict's refusal, and with --json it writes a one-line error object whose status is the verdict's status, not a hard-coded fileUnreadable. That error object now names the file by analysis.file, the name the user gave, rather than a path that might be a temporary link. toJson takes the refusal from the verdict, so a hash mismatch shows up under "refused" as well. I need to check that the status for a stopped check is canceled, as the exit-code table suggests, and not fileUnreadable.

The file name and the header fields come from outside the tool, so the report's line helper runs every line through printableText before printing. The SHA-256 line is plain hex, but passing it through the same helper costs nothing and keeps the helper simple. The warnings printed to stderr need the same care. printWarnings leaves this file for the shared code, where I should make sure it escapes the file name and the messages too.

Other places have to follow. The command-line layer has to build an updateFileArgument and fileChecks, including the new hash option, and pass them in. send has to use checkUpdateFile and judgeUpdateFile instead of its own logic, and it now receives its stopSignals from outside rather than holding its own. The exit-code mapping for worker failures becomes exitCodeForFailure.

Tests should cover several cases. A file with warnings under strict must give the same refusal and status from inspect and from send. A wrong expected SHA-256 must be refused, with the message appearing in the JSON "refused" field. An unreadable file must produce a JSON error line whose exit status matches the process's own. A file name or header containing escape characters must come out escaped. A signal sent while inspect reads a FIFO must end the command promptly with the verdict's status.